When a page asks for several window changes in a row and the window manager is slow, the later calls wait behind the one under way. If the page then goes, through a reload or a load of another document, its waiting calls still reach the window afterwards, and the next page's first call queues behind them. Calls of a page that has gone should be dropped and answered as such, and the next page should wait only for the change already under way. A navigation inside the same document, such as a new hash or pushState, keeps the page, so its calls must still be carried out.

Today the endpoint serialises window calls: while one change is under way, later calls wait and are answered in order. Nothing ties a waiting call to the document that made it, so the queue outlives the page. After a reload or another document, the old page's set_always_on_top, is_fullscreen and maximize still run on the window, and the new page's first call has to wait for all of them. The new page never asked for those changes, and nothing is left to receive their answers.

The fix I have in mind gives each message the page it comes from. Decoding gains a page field, which must be text. A page announces itself at its start, and the endpoint is told when a page ends. When a page ends, its waiting calls, including a malformed message that is waiting, are answered at once with "the call was dropped: its page has gone" and never reach the window. A late message from that page gets the same answer. I do not cancel the change under way, because the window manager already has it. It finishes, and the next page's calls wait for that change alone. Clearing the queue on every load event would be simpler, but it is wrong here. The site navigates by hash and history.pushState (a /watch?v= path), and those keep the same document and page. Dropping calls there would silently lose requests that the page still waits on. So the page ends only when another document takes its place.

This test drives the real engine through four cases in one loop. Loading another document into the web view and location.reload() both start a new document. A new hash and history.pushState stay within the same document. Because SetUp is called per case, it now also has to reset the fake window's always_on_top, maximized, defer_requests and deferred list. Otherwise a case would start with another case's deferred request or state. For the reload case I wait until the load count rises and window.results is undefined, so the next call is made by the new document and not the old one.

The test should pin down several things. Only one request is deferred when the four calls are made. After a new document, still only one is deferred once the next page asks isFullscreen. When the deferred change finishes, that first call resolves to true, and the window saw exactly set_fullscreen:true and is_fullscreen. In the same-document cases, the window sees all four calls followed by is_fullscreen, and after a macrotask the page's results read [0,1,2,3]. That shows each promise resolved in order and none was rejected.

Endpoint-level tests cover the dropped message text and the late message. Changes to decoding and to the injected script probably still need a check in their own files.